After exporting the active phone-book list, the window gives no sign that the export worked. When an export succeeds, the status line should report how many entries were exported and to which file, so the user knows it landed where they meant.

Today export_with_dialog runs the save dialog. It picks the path from the selected file and the format from the file's extension, falling back to the name filter. It then returns whatever files.export_active reports. The caller in the window's Export command ignores that result. Even if it used the result, it could not tell the user where the file went, because the chosen path never leaves the function. To show a status like "N entries exported to path", the caller needs both the success flag and the path.

I'll add an optional std::string* out-parameter and keep the bool return. That leaves existing callers working when they pass nullptr. The path is only written after export_active succeeds, so a cancelled dialog or a failed write leaves the caller's string alone. The Export case then calls show_status with a new text id, passing the active count and the path. A test should check that the path is filled only on success, and that passing nullptr is accepted.